In the parameter window, the "帐号参数" (accounts) page and the "虚拟路由" (virtual routes) page still show only the "本功能尚未提供" placeholder, even though the core already holds account and routing data. Operators cannot see or edit accounts, virtual routes, or the routing settings that belong with the trunk parameters. The main window should fill these pages with working editors over the core's account and routing data, the same way it does for trunks, prefixes and night service. Then every item in the parameter navigation opens a real page.

Right now the main window's constructor builds the parameter window and fills only some page numbers. Those are the system and extension pages, trunks (2), prefixes (4), grades (5), night service (6), periods, tariffs, destinations and raw records. Page 1 and page 8 are never set, so they keep their placeholders. That is why the navigation test still expects "PlaceholderPage" for 帐号参数 and 虚拟路由. The anonymous namespace has no constants for these pages yet.

I want to add AccountPage = 1 and VirtualRoutesPage = 8 next to the other page numbers. Page 1 gets an AccountsPage over m_core.accounts(), and page 8 gets a VirtualRoutePage over m_core.routing(). Routing also has settings that sit inside the trunk sheet. So instead of setting a TrunksPage in a single call, I construct it first and hand it to addRoutingPages with the routing model, then set it. Attaching those tabs to the trunk page keeps them where operators expect them and avoids a separate page number.

OroMain's OpenAccPage needs a look too. It should call setUpColumns on the accounts page before showing it, so the grid has one row per account. It should also stay harmless when the parameters window is absent. Tests should pin down that clicking 帐号参数 opens page 1 named TabAcc and 虚拟路由 opens page 8 named TabSheet3. They should also check that the trunk page still reports TabTrk. The placeholder test has to move to page 9 and the fee window, since accounts is no longer a placeholder.